Parameterised test instances currently appear as Sizes/LogRotationTest.RotatesOnceTheCounterReachesTheLimit/0, /1 and so on. When one fails, nobody can tell which case broke without counting through the value list. Each instance should get a readable name that reflects its parameter.

The log rotation suite is instantiated over three RotationCase values, and those values are built from kLimit: one below it, at it, and 100 above. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. I'm giving it a lambda that builds the name from info.param.existing, for example "Existing" plus std::to_string of the count. The three existing values are distinct, so the names come out unique.

Other suites are doing the same thing with the shared helper in common/CaseNames.h. That helper takes the index and some free text, probably to sanitise the text into a valid name and keep it unique. Those suites need it because their parameters are arbitrary strings like "0x" or "$10". My parameter is a number, and its digits are already legal in a name, so I don't need the index. I include the header anyway so this file matches its siblings. The thing to check is that the suite still instantiates three tests and that none of the generated names collide.